Strings read from a PLC display poorly. Every byte outside printable ASCII prints as \xNN, so German text like "Grüße" is unreadable on an ordinary UTF-8 terminal. A STRING whose characters include a zero byte is also cut off at that zero, which hides the rest of its current length. Letters should show as themselves wherever the terminal's locale is UTF-8, and the text should still read back to the same bytes. Zero bytes should show too. A negative number written to a WORD or DWORD should be refused with a hint naming the signed type to use.

Today the text formatter escapes every byte below 0x20 or from 0x7F upward, save newline, tab and carriage return, as \xNN. Printable ASCII is the only thing it shows as it is. FormatString copies the string through GetString into a buffer one longer than the address's length and then cuts at the first zero byte. So a STRING holding 'a', 0, 'b', 'c' with current length 4 shows as just "a". Latin-1 letters such as 0xFC or 0xDF, which German PLC texts are full of, come out as \xFC and \xDF. The JSON path already turns Latin-1 into UTF-8, so only the plain text is this hard to read.

I want Escape to emit a byte of 0xA0 or above as its UTF-8 form, but only when the output speaks UTF-8. The bytes from 0x7F up to 0x9F are control characters in Latin-1 and stay escaped in every case. Deciding from the environment is the plain approach. The value of LC_ALL wins, then LC_CTYPE, then LANG, and the first non-empty one decides. I will not call setlocale, since the tool never sets a locale and a test can steer the environment directly. For the charset I take what follows the dot, stop at an '@' modifier, drop hyphens and lowercase the rest, then compare it with "utf8". A locale with no dot, or no locale at all, counts as UTF-8. That is the likelier case on current systems, even though it means "C" and "de_DE@euro" count as UTF-8 too. Round-tripping still works, because ParseValue already stores typed UTF-8 as Latin-1.

For strings, the formatter should take the whole current length, zero bytes included, limited to what the address holds. I am splitting that out as S7StringBytes so the text and JSON paths share it. A zero byte then appears as \x00 in text and as \u0000 in JSON.

The refusal hint is small. When ParseInteger reports a problem, the text starts with '-', and the kind is Word or DWord, I add "; for a signed value write" followed by the location before any ':' and INT or DINT. For MW30 that gives "MW30:INT". For DB1.DBD4:DWORD it gives "DB1.DBD4:DINT", because the explicit type suffix is stripped first.

Tests need adjusting. The existing escape case uses 0xE4, which would now print as "ä" whenever the test runs under a UTF-8 locale. I am switching it to 0x85, a control byte that escapes the same way in either locale. I am adding a format case and a JSON case with an embedded zero byte. A scoped LC_ALL helper has to restore the earlier value or unset it, so no test leaks its locale into the next. Under de_DE.UTF-8, the bytes 'G', 0xFC, 0xDF, 0x9C should format as G, ü, ß in UTF-8 followed by \x9C, and parsing that text should give back the identical bytes. Under de_DE.ISO-8859-1 all three high bytes should show as \xNN.

A table test should pin the locale classification: "", "C", "C.UTF-8", "en_US.utf8", "de_DE.UTF-8@euro" and "de_DE@euro" count as UTF-8, while "de_DE.ISO-8859-1" and "ru_RU.KOI8-R" do not. The refusal table gets both hint messages. A command-level case for write MW30=-5 should check the full error line, so the hint also shows up through the tool's "bad value" wrapper.